When an export to an object store finds an object already stored with the same size, deciding whether it is unchanged reads the file and computes both its whole-file MD5 and its multipart ETag. When the stored ETag is multipart, the MD5 cannot match, so that work is wasted on large files. Skip it there. Unchanged objects must still be recognised whether the store reports the multipart ETag or the plain MD5.

Today ExportToStore calls store.Digests for every listed object whose size matches. Digests feeds every chunk into the whole-file MD5 engine and also collects per-part MD5s when the file would be sent in parts. The stored ETag is then compared against digests.md5 or digests.multipartEtag. A stored ETag containing '-' is the multipart form, so the whole-file MD5 can never equal it. Hashing the entire file a second time only to discard the result is pure cost on large installers. I'll give Digests an optional partsOnly flag, defaulting to false so other callers are unaffected. When it is set and the file has a part size, it skips the whole-file update and leaves md5 empty. When the file would go as one PUT there is no multipart ETag, so it still computes the MD5.

Because md5 can now be empty, the comparison must not treat an empty md5 as a match, so I guard it with a non-empty check, as multipartEtag already is. Stores that return the plain MD5 carry no '-', so they still take the full path. Tests should pin two things. First, the parts-only call yields the same multipartEtag as the full one. Second, an export sends nothing when the installer's stored ETag is either the multipart form or the plain MD5.